Class-table code repeats the same hand-written arena steps in many places: a cast around a sized allocation for every record, a hand-coded doubling and rehash of the class index's buckets, and hand-linked tail appends onto a package's class list. Class references are built by two nearly identical functions that differ only in which arena they allocate from. Tests build ClassDef records by hand. I want these records, growable hash buckets and head/tail lists to be built in one shared way, with no change in behaviour, so the code is shorter and each routine is written once.

Right now indexClass grows the class index itself. When count reaches size it picks double the size, or 256 when empty, allocates new buckets in global.mainArena, walks every old chain and pushes each entry into its new bucket through indexBucket. The old bucket array is left behind in the arena. Every record (IndexEntry, Package, ClassRef) is created by static_cast over arenaAlloc with a sizeof. addClassToPackage clears cls->next and links the class after package->lastClass by hand. The companion type code has its own newClassRefHere, which fills the same ClassRef fields from currentAlloc. The only differences are the arena and the fields it leaves at zero.

The hash and the bucket lookup are fused inside indexBucket. A shared rehash routine needs a hash it can call on an entry without knowing this table's mask. So I split the mixing into indexHash, which returns the full 64-bit key, and keep indexBucket as the masked lookup over the current size. The growth then becomes one call to growArenaBuckets. It takes the arena, the bucket pointer, the size, the starting size 256, the IndexEntry::next link, and a lambda that rehashes an entry from its package and name. I pass the hash, not a bucket function, so that the helper applies the new mask itself. The old loop called indexBucket only after classIndex.size had been updated, and getting that order wrong is the easy bug. The helper must keep the same policy: double, or start at 256, and leave the old array in the arena.

For allocation I use arenaNew<T>. The old code relies on arenaAlloc handing back zeroed memory, because fields such as ref->flags are never set. So arenaNew must keep that zeroing, or fields will start holding garbage. The tail append moves to appendAtTail over firstClass and lastClass. Since I drop the explicit cls->next = nullptr, that helper has to clear the new tail's link itself. Classes can be re-added after removeClassFromPackage, so a stale next would corrupt the list.

For class references I add newClassRefIn, which takes the arena. newClassRef becomes a thin call on global.mainArena, and newClassRefHere calls it with global.currentArena, nullptr for resolved and 0 for flags. This is equivalent only if currentAlloc draws from global.currentArena, and I still need to check that. I also add newClassDef(kind, name), which sets name and binaryName together. The test helper libraryClass then stops assigning them by hand, and the test's parameter setup can use newParameter.

The includes shift with this. driver/source_files.h gives way to support/source_file.h, support/names.h gives way to semantic/element_names.h, and support/linked_lists.h comes in for appendAtTail. The other files that pulled these headers, and syntax/parser_context.h now under support, need the same update, and I should grep for any stale includes. Declarations for newClassDef and newClassRefIn belong in the class-lookup header so the test and the type code can reach them.

Tests should pin down that more than 256 classes, and then more than 512, can be indexed and each still found by package and binary name after regrowth. They should show that classes in a package keep their insertion order, including after one is removed and re-added. A duplicate class across files should still be reported. A ClassRef made through newClassRefHere should still have null resolved and zero flags.